When a MIDI file is split by channel, the names of a one-channel chunk (track name, instrument, program, device) move to that channel's track. Today they are put ahead of the chunk's events there, so at one tick a name that came after a note in the file now plays before it. The wanted result is that each split track keeps the file's order within a tick, as a player that merges the tracks would hear it.

Right now the channels-to-tracks split moves a single-channel chunk's names to that channel's track and places them in front of everything else. The test pins this down: on track 0 the piano's "meta 03" and "meta 04" at time 0 come before its "note 2 60" at 0, even though in the file the note comes first. Other checks in the project compare saved files with a merged timeline, where events at one tick stay in chunk order. The moved names break that comparison at tick 0. The fix is to give the moved names their place among the chunk's events by their position in the file, not to put them at the front. The pattern merge follows the same rule and now keeps tracks in file order instead of putting the first track first and then the rest in reverse.

Some cases should not change. A chunk that uses several channels, or none, keeps its names with the rest. The conductor's name stays on the tempo track. Track 1's names come before its note at 0.5 only because they sit at time 0. The test should check that on track 0 the note at 0 comes first, then the two metas, then the controller at 1, and that the other tracks are unchanged.